The window and the command-line tool do not share one view of the machine's drives. The window lists the network drives for its combo with one walk over the drive letters. Starting discovery then walks the drives again to plan the server probes. Each front end also wires planning, probing and result copying together by hand. If a mapping changes between the two walks, the combo, the preview and the diagnosis can disagree. Drive listing, server planning and probing should have a single owner that both front ends use, so that every view shows the same drives and servers.

Today this file holds more than per-server probing. PlanDiscovery clears the server list and, when asked, the drive list. It then walks the letters A to Z and asks GetDriveTypeW about each root. Remote drives are always taken. Other drives are taken only when a diagnosis list was requested and their type is neither DRIVE_UNKNOWN nor DRIVE_NO_ROOT_DIR. For a remote drive it resolves the UNC path and splits out the server. It deduplicates servers by IndexOf, and it queues one ServerProbe per new server, using lastComponent of the UNC path as the share. It also records which drive a server was first probed through. DiscoverServers runs those probes one after another and writes each result into the list. Meanwhile the form fills its combo through ListDrivesOfType, which is a separate walk.

The trouble is that the knowledge of "which drives, which servers" is split. One piece lives here, the drive listing lives elsewhere, and the form and the ini tool each assemble discovery themselves. I want one Discovery object that reads the drives once and hands the same list to the combo, the preview and the writer. It should also plan and run the probes and report its own progress and results. Once that exists, the walk, lastComponent and the synchronous DiscoverServers all belong with it, not here. This file keeps TServerInfoList, probeAt and ProbeServer, the part that talks to one server. The DriveUtils and algorithm includes go with the moved code. I could instead keep PlanDiscovery and have the form read names from m_drives. But the combo is filled in FormCreate before any discovery starts, so the drive read has to come first and be owned by something that lives that long.

The moved logic must keep its exact behaviour. A remote drive whose UNC path does not resolve keeps its error code and text, gets no server and adds no probe. A second drive on an already-known server reuses the index and points probedThrough at the first drive. The share is whatever follows the last backslash or colon. Server records are added in probe order, so probe i fills record i. The order is A to Z.

Other things have to change with this. The form drops ListDrivesOfType, m_probes and m_discovered, and DiscoveryDone asks the object instead. The ini tool's diagnose path uses the same object. Diagnosis builds its report from it. Any remaining caller of DiscoverServers or PlanDiscovery still needs a look, probably only tests.

Tests for planning should follow the code. With a fake Platform they should check the letter order, server deduplication and probedThrough, and the share taken from the UNC tail. They should also check that non-remote drives appear only in the diagnosis list and that unresolved drives produce no probe. A form-level test should confirm that the combo shows exactly the network drives discovery uses.